When the user goes Back or Forward in the home pane, the History and Favorites commands lose track of which entry is actually on screen. Add to Favorites can then act on a stale entry or on the list selection. It should act only on the visible entry, and Back/Forward should never re-record history.

Today HistoryCommand keeps its own optional Keyword in shown_. It is set from DisplayCommand::entryShown and cleared when a lookup ends in "not found". Back and Forward run PaneCommand on the home pane, which probably never reaches that slot, so shown_ can describe a page that is no longer visible. favoriteTarget also falls back to the keyword selected in the list, so the favorite toggle can point at something the user isn't reading. The fix is one shared owner of "what is on screen": an EntryOnScreen that the browsers and the commands both use. RunningProgram holds it and passes it to the BrowserWindows constructor and to wireCommands.

It is declared before mainWindow and browsers, so it is built before they take a reference to it and outlives them. The test harness needs the same member. HistoryCommand's constructor and wireHistoryCommands take it. The entryShown, lookedUp, homeNavigationChanged and selectedKeywordChanged hookups give way to EntryOnScreen's changed and entryRead signals. The display wiring still needs a look. Tests should pin down three things: after two lookups and a Back, history holds each entry only once; the favorite toggle follows the entry reached by Back; and with no entry on screen, a list selection does not become the favorite target.